The single-equation root check in the nonlinear solver is one long function. It probes f with its own error handling, runs Brent or Newton depending on the bracket, polishes the answer, screens it against the range, merges it with roots already found, and fills the summary rows, all inline. This is hard to read and hard to test piece by piece, and the system solver is being split up the same way. I want that routine cut into named steps with no change in behaviour: the same roots, the same residual and range checks, the same duplicate handling, and the same summary rows.

Today SolveNleThreadOneClean does everything in one body. It defines a local probe lambda that clears the error flags, evaluates Fx, notes whether HasLoadError or the parser's error flag was set, clears the flags again, and returns NaN on failure. On a Brent bracket it runs Brent, then narrows the sign change either between root and root plus twice the half width or across the whole bracket. Otherwise it runs newt from the start or the midpoint, gives up if check is set and there is no start, clamps to the cell, and polishes with full Newton steps. After that comes the residual test, the range test with its slack, the duplicate loop over rootsFound, and finally the summary rows. The function is long because each stage carries its own comments and locals, not because the logic is tangled.

I'll split it along those stage boundaries. BrentRoot takes the bracket and returns the narrowed root. NewtonRoot returns an optional double and gives nullopt in exactly the case that now returns false: a stall from the middle of the range. NewOrBetterRoot takes over the duplicate loop, and StoreSingleRootRows takes over the row filling. The probe lambda is used by both solvers, so it becomes a free helper, FxOrNaN, in the anonymous namespace, taking the engine by reference. Keeping it a file-local function rather than a member leaves the class interface unchanged for something that is only an implementation detail. The header needs declarations for the four new members. NewOrBetterRoot can be const because it only reads RootResolution and its arguments.

The duplicate loop is the delicate part. Today, finding a closer root with a better residual sets duplicateOf and breaks out, and execution falls through to the row filling. Finding one with a worse residual returns false. Finding none also falls through. As a predicate that means: return true with duplicateOf set, return false, or return true. The caller then returns false when the predicate says no, and otherwise stores the rows and returns true. The tolerance was the slack variable from the range check; inside the helper I recompute it as RootResolution(root). Root does not change between the two points, so the value is the same, assuming RootResolution depends only on its argument and engine settings.

The scale local goes away and the acceptance test reads bracket.Scale directly. In BrentRoot the "already exact" branch, which does nothing, becomes an early return of root. The later branches keep their order and arguments. In NewtonRoot, root has to become a local initialised from x[1]. The clamp to *bracket.Start only runs when lo and hi are finite, which means Start is set, so the dereference stays guarded exactly as before.

One order of operations matters. The residual evaluation, Residuals.assign, and the "parser goes back to the root" step must stay in the caller, before the range and duplicate checks. StoreSingleRootRows has to run with the parser still holding the root, just as the inline code did. I keep CleanErrorFlags and the reset of duplicateOf at the top of the caller.

A test should pin down behaviour before and after the split. It should cover a sign-changing root found by Brent and narrowed to adjacent doubles; a touching root from a turning-point start; a Newton stall from the midpoint that yields no root; a repeated root with a worse residual being rejected while a better one reports duplicateOf; a root just outside RangeMin or RangeMax being refused; and the summary rows' Fx being set to zero for the stored root.